The send-latency bench builds its own fake device and window set, shows the form, waits for it, and clicks Connect by hand. Another bench already does exactly this through a helper class private to its own file. The setup is duplicated, and a fix to one copy can miss the other. Both benches should open the connected window the same way, from one shared place.

Right now runSendLatencyBench creates a BenchDevice, then a WindowSet over PortDirectory(device.portFolder(), false). It shows the TForm1 centred and waits for it to be exposed. If that fails it prints "the window did not show" and returns; otherwise it clicks BTConnect and reads PortOpen from terminalState. The streaming bench does the same steps inside an anonymous-namespace ConnectedWindow class. That class also offers deviceFd, connected, click, clickGapUp and log. I'll move the class into its own shared header so both benches use one definition, rather than copy it or make a free helper that returns a tuple of device and windows. The object has to own the device and the windows together so they share a lifetime. I'll also move windowCpuSeconds and peakMemoryMb out into a shared measures header, since they are bench utilities too.

One behaviour changes at the edge. ConnectedWindow skips the click when the window is not exposed, so the latency bench can no longer tell that case apart. It will report "could not connect" instead, which is acceptable. The send loop reads from window.deviceFd() in place of device.masterFd(). The BenchDevice, WindowSet and QAbstractButton includes go away here. A test run of both benches should still connect and produce the same latency and throughput output.